Writing the project list can fail: `createProjectXml`, `addProject`, `setCurrentProjectName` and related calls return false. Today many callers drop that result. A test or fixture then carries on against a missing or stale list, and the failure shows up later as a confusing one. Every caller should notice and react.

In this fixture program, `makeProject` calls `addProject` and `setCurrentProjectName` and ignores what they return. `main` does the same with `createProjectXml`. If the list file cannot be written, the fixture still builds a hotel project that the list does not know about. Anything run against it then fails somewhere unrelated to the cause. The project-list header is about to mark these functions, along with `setProjectProperty` and `removeProject`, as `[[nodiscard]]`. After that, these bare calls would draw warnings.

Here I fail loudly with `qFatal`. A fixture that cannot set up its list has nothing useful left to do, and a quiet fallback would only hide the problem. I'm not casting the results to void, because that would keep the warning quiet but hide the failure. Other callers need different handling. Tests use `QVERIFY` or `QTest::qFail`. The station's own code warns or informs the user instead of aborting, because it can keep running without the list. Every other caller across the project has to be updated in the same change, or the build fills with warnings. A sensible check is that a project list which cannot be written stops the fixture with that message.